A parameter can disagree with itself about what a value means. With an output meter's limits of -144 to 24, an infinite reading is stored as 0 dB while the host is told the top of the range. A NaN from the host changes the plug-in's value even though the host's own parameter ignores it. A double that goes to normalised and back comes home slightly off, so 3000 ms can read as 2999. Host display text can name a value other than the one that setting it selects. Cut names can end in half a character. All of these should agree, because hosts and users see the mismatches.

Today `Clamp` turns any non-finite value into 0.0 and then limits it to the range. `ToNormalized`, though, maps NaN to `mMin` and limits infinities to the nearer end. For an output meter with a range of -144 to 24, an infinite reading therefore stores 0 while the host gets 1.0. `WriteOutputParams` makes this worse: it computes the normalised value from the raw reading before it stores the clamped one, so the two sides can only agree by luck. I want one rule that both follow. NaN becomes the minimum and infinities become the nearer end. `ToNormalized` should call `Clamp` so the rule lives in one place, and the meter should report `ToNormalized(Value())` of what it actually stored.

`SetNormalized` assigns `FromNormalized(normalized)` with no check for NaN. The host's parameter object ignores a NaN, so the plug-in should ignore it too and keep its current value. `UpdateParameterNormalizedValue` in the AAX wrapper should also skip `SetNormalized` and the graphics update when the value is NaN, so the two sides stay in step.

The round trip is the subtler problem. For doubles, `FromNormalized` does no step handling at all. It only caps at `mMax`, so the shaping arithmetic leaves noise like 2999.9999999996, which truncates to 2999, or 3000.0000000000005, which looks like a change. Rounding every double to its step would cure the noise, but it would also destroy real fractions such as 2500.7 on a step of 1. That is a behaviour change I don't want. Instead I snap only when the value lies within a millionth of a step of a multiple. There is also a catch with decimal steps: 63 × 0.1 is not the double 6.3, but 63 / 10 is. So when the step is the exact reciprocal of a whole number, I divide by that inverse, and otherwise I multiply. A step of 0.25 has inverse 4 and an exact reciprocal, while 1.0 has inverse 1. A step that is zero or not positive leaves the value alone. After snapping, I pass the result through `Clamp` instead of only capping at max, so a snap can't leave the range.

`GetDisplayForHost` currently uses `FromNormalizedUnclamped` for normalised input. For an enum, that can name a value outside the range or one that `SetNormalized` would never pick. It should show what `FromNormalized` yields. For a normalised NaN it should show the current value, matching the rule that NaN is ignored.

The test for cutting texts at 31 bytes expects a cut that never lands inside a UTF-8 sequence, falling back to the last whole character. I still need to check that the cutting code for names, labels and display texts respects lead and continuation bytes. The cases to check are a 2-, 3- and 4-byte character straddling byte 31, plus the cases where it fits.

The tests should pin down several things. `Clamp` and `ToNormalized` must agree on NaN, both infinities and out-of-range values, and `ToNormalized(inf)` must be 1.0. A NaN passed to `SetNormalized` must leave the value untouched. Exact round trips must hold across shaped and linear parameters, including step 0.1 values like -6.3 and 59.9, the max of 99999, and quarter steps, while off-step fractions survive within a tolerance. Enum display text at 0.24, 0.30, 0.76, beyond 1, below 0 and NaN must show the expected entries. Finally, a sweep over normalised values should check that the displayed text always equals the entry that setting that value selects.